The fuzz check on exported XYZ lines reports "an XYZ line shows no number" when only the leading stamp, which is the record's own text, looks like a non-number. It should judge only the three numeric fields, so that valid exports are not flagged.

Today the XYZ check requires four tabs and a single line break at the very end. It then runs showsNoNumber over the whole line. The first two fields are the stamp, which is copied from the record, so whatever that text contains falls under the number check. A fuzzed record can probably give the stamp letters that showsNoNumber reads as a missing number, and the harness then blames the exporter for data it merely passes through. The status pane check has the same fault with dateTime, and I am splitting that one too: pitch, roll and distance get the number check, and all four panes still get the control-character check.

For the XYZ line I take a view from the second tab to the end and check only that. This keeps the leading tab and the trailing line break, which the check probably tolerates. I use a string_view rather than a copy or a field-by-field parse. One open point: if fuzz::check does not abort on a line with fewer than two tabs, the find returns npos and substr would throw, so I need to confirm that check stops the run.

A test should pin down two things. A line whose stamp holds arbitrary letters should pass, and a line with a non-number in x, y or z should still fail.